The generated trophy dialog choices are not formatted uniformly. Three of them (crawler plates, mandibles and shadow horn) get two extra blanks before the closing ");" of the choice line, and the rest get none. That spacing was hard-coded per trophy to imitate irregular source formatting. It clutters the trophy table, and every new or edited entry needs a hand-picked blank count. All trophy choices should be emitted with one consistent spacing, and the table should hold only what actually varies per trophy: list position, constant name and menu text.

Right now each entry in kTrophies carries a fourth string, `close`, holding the blanks that go before the closing ");" of its choice. Builder::trophies() passes that string as a "Close" value into `fill` together with Trophy, Fn and Text, and the trophyChoice template probably has a placeholder where those blanks land. Only CrawlerPlate, Mandibles and ShadowHorn set it to two spaces; every other entry uses the empty string. So the output differs per trophy for no reason the generator can explain. The field is just a formatting quirk tied to specific entries.

I want every choice emitted the same way. The simplest fix is to drop the field entirely, not to set it to "" everywhere. Leaving an always-empty column and an always-empty substitution would keep the knob alive and invite someone to reintroduce per-entry spacing. So `close` leaves the struct, each initializer shrinks to three members, and the Close pair leaves the substitution map. I'm also updating the comment above the table to say all choices share one spacing. ReptileSkin still goes through the same path, so that remark stays.

The other necessary change is in the template text. trophyChoice, wherever T is defined, probably still references the Close placeholder. I need to check how `fill` treats a key with no value. It might leave the literal placeholder in the output, which would be worse than the old blanks. So the placeholder has to come out of trophyChoice, with whatever fixed spacing it should use written directly into the template. trophyLearn receives the same map, so I should confirm it never used Close either. Any expected-output fixtures for the generated script that encoded the two extra blanks for those three trophies will need regenerating or editing.

A test should pin down that every generated trophy choice line ends the same way. In particular, the crawler plate, mandibles and shadow horn choices should no longer differ from the others in the blanks before ");". It should also check that no unreplaced placeholder text survives in the trophies() output. Function names derived from `constant.mid(...)` and the menu texts should come out exactly as before. The main-menu check that skips ReptileSkin should still pass unchanged.